When a keystore is opened through a path containing ".." after a symlinked folder, Save As suggests the wrong folder. The dialog resolves ".." by its spelling and lands beside the link instead of next to the real file. The suggestion should point to the folder the file actually lives in.

Today SaveAs builds the suggested name with QFileInfo(current).dir().filePath(windowTitle()). For "x/y/../k.drvn", where "x/y" is a link to "z/w", that path still contains "x/y/..". The save dialog collapses ".." lexically, so it shows "x", while the system resolves the same path to "z", where the file really is. So I need to hand the dialog a folder that is already resolved whenever a ".." component is present.

I'll take the folder with QFileInfo(current).path(), split it on '/', and only if one component is exactly ".." replace it with canonicalFilePath(). Canonicalizing every path would also rewrite plain links the user deliberately opened through, which changes the displayed folder for no reason. canonicalFilePath returns empty if the folder has vanished, so in that case I keep the spelled path. An empty current still falls back to the bare window title. The test should open through a link like that and expect the canonical temp root plus "/z/k".